The evaluation cache keys each parameter vector by its fixed-point text with ten digits, and building and hashing that string on every lookup is a cost on the hot path. I want a compact key that is cheaper to build and compare. It must stand for exactly the text it replaces: two parameter vectors share a compact key exactly when their texts match, including halfway cases, values that round to zero of either sign, subnormals, and the edges of the fast integer form. Otherwise cache hits would differ from today's behaviour.

Today append_fixed_exact does all the work itself. It rejects digits outside 0 to 10. It takes the bits of x, rejects |x| at or above 2^30 and every non-finite value, and forms the mantissa and shift. It multiplies by a power of ten in 128 bits and rounds half to even into q. Then it writes q as digits, with a '-' taken from the sign bit. The rounded integer q is the real content of the text: together with the sign it decides every character. A compact cache key built from the same values has to agree with this text exactly, so it needs that same q.

I don't want a second copy of the 128-bit rounding that could drift from this one. So I'm moving the arithmetic into a shared fixed_point_units(x, digits) that returns the rounded units, or nothing when the value falls outside the fast form. The key code and this formatter can then both call it. append_fixed_exact keeps only the digit writing. It returns false whenever the helper gives nothing, so the general conversion still handles large values, infinities and NaNs. I also need to check that the helper keeps every bound the current code has: the digit range, the 2^30 limit, subnormals using a shift of 1074, and shifts of 128 or more rounding to zero.

With the bits no longer in scope, I take the sign from std::signbit(x). That keeps -0.0 and tiny negatives printing as "-0.0000000000", as they do now. The key must keep that sign as well. The tests should pin the exact texts, such as 2^-11 giving "0.0004882812" (ties to even). They should also check that, over a set of hard values in both signs, two compact keys are equal exactly when their texts are.